A payment is recorded today in a transaction the caller opens itself, and the guard that checks the cashier's account and the listed fees is built separately inside the engine. Callers can start, commit and roll back around the engine by hand, with nothing tying them to the guarded entry. Every payment and cancellation should be recorded only inside a proper save, one that opens, commits or rolls back for them and supplies that save's guarded entry.

Right now RecordPayment builds its own GuardedWrite from request.entree and request.login inside recordPayment. It then relies on the caller having called StartTransaction and committing or rolling back afterwards. One test catches the engine's "ne se prend que dans une transaction." refusal when a group member is paid outside a transaction. lockMembers does the same thing with its own GuardedWrite(Write::GroupPayment, ...). So the door and the transaction are two separate things the caller has to keep lined up. My fix is to have the door handed in. RecordPayment, recordPayment, lockMembers and CancelPayment take a GuardedWrite& that is given by SaveCall(...).Run. SaveCall now also takes the login, so it can build the door itself. RecordPaymentInTransaction passes request.login to SaveCall and forwards the door it receives.

Since a door can't be had outside a save, the outside-a-transaction test can no longer be written, and I drop it. Tests and the cashier process that opened transactions by hand move to SaveCall(Write::ReceiptCancellation, login).Run. The cashier's runStep no longer needs the module, and it catches AppError once for both paths. The header comment needs rewording to say the call commits or rolls back. The group payment's run probably needs the same wiring, and I still need to look at it. The tests should still pin down that a cancelled receipt reads etat 'A' with its allocation rows kept.